A replacement run can now reach files whose names cannot be spelled in GBK, because it opens them by the name the system gives. The undo journal cannot keep such a file, though. It records only GBK paths, and it works out the run's old-bytes budget by reopening each selected name. So these files either go unjournaled or fail to write. When undo does report one, it prints the GBK text, which may name no real file. Runs over such names should be undoable from any folder, and `undo` should show their real names the same way the run's reports do.

Today every file the run writes goes through the journal's `keep`, which takes a GBK `Text` path. `AbsolutePaths` wraps the `RunJournal` and prefixes `workingFolder_` (GBK, ending in a separator) to any relative path, so the journal can be read from another folder later. A file the run opened by its native name has only a listed GBK text that may stand for no file. Handing that to `keep` would make the journal link and later restore the wrong name, or none at all. The journal interface is gaining `keepNamed` for exactly this case, and `RunJournal` carries the native name through into `KeptFile` and the settle step. Here I have to make the wrapper forward it correctly.

The wrapper's `keepNamed` has to absolutise both halves. The native name becomes absolute by prefixing the working folder as the system spells it, so I pass `utf8Of(working) + kPathSeparator` into the constructor alongside the GBK form. A name that `diskPath` already considers absolute passes through untouched. The listed text gets the same treatment as in `keep`, except that an empty listed text stays empty rather than turning into the bare working folder. I keep two separate prefixes instead of deriving one from the other, because converting a native name through GBK is exactly what fails for these files.

`startJournal` currently sums `std::filesystem::file_size(diskPath(file))` over a vector of UTF-8 strings. For a name with no GBK or UTF-8 spelling, that lookup either errors silently, adding nothing, or measures a different file. Either way the budget given to `startRun` understates what the journal may keep. The caller already holds the selection, including native names, so it is better placed to total the sizes. I change the signature to take `std::uint64_t oldBytes` and drop the `files` parameter and the loop. The call site probably needs a look so that it sums sizes through the same opening path the write uses.

On the undo side, each `UndoItem` can now carry a `name`. When it does, the text report should print it through `escapedName`, which escapes stray bytes, control characters and characters the console cannot show. That way two names never look alike. When there is no name, it keeps `utf8Of(item.path)` as before. For JSON, I use `jsonPath(item.name->name)` so the path field is written the way run reports write native names. This is probably a shared helper that falls back to an encoded form for bytes that are not UTF-8, since `base64` and `escapedName` are leaving the run-report file for common use. Plain items keep the `"path"` string exactly as now, so existing consumers see no change.

For edge cases: an absolute native name with a relative listed text still gets its listed text absolutised. Names containing either `/` or the native separator have to agree with how `RunJournal` splits the folder. An action token longer than 14 characters still just pushes the name right, since the padding only grows the line.

Tests should cover several things. Run over a relative file whose name GBK cannot spell, change folder, and check that `undo` restores that exact file. Check that the text undo report escapes an invalid byte the same way the run report does. Check that the JSON record carries the native name in the run's path form while ordinary files keep a plain `"path"` string. Finally, check that the journal's byte limit counts such files.